The restore benchmark's measured time includes a pause the restore UI adds at the end to keep its progress window on screen for a moment. In a headless benchmark there is no window, so that wait inflates the reported restore cost and should not be counted.

runRestore builds a RestoreUi around a ConsoleEngineUi, hands it to RestoreEngine and times the run with a QElapsedTimer. The base RestoreUi calls finalPause at the end of a restore so its progress window stays visible for about a second. With no screen, that wait is pure noise folded into the timing. It is probably a fixed cost, so it distorts short restores the most.

I don't want to change RestoreUi itself or add a flag to it for the benchmark's sake, because real users rely on the pause. finalPause is already virtual, so the cleanest fix is a small local subclass in the anonymous namespace. It inherits the constructors and overrides finalPause to do nothing, and runRestore uses it in place of RestoreUi. Nothing else in the restore path changes. A check would confirm that the timed duration no longer carries that trailing second.